When I open a text document and record it to a file, the saved recording's title tag is just the first words of the text, not the name of the document I opened. Tagged formats like FLAC then show a cut-off sentence in players and libraries where a proper title belongs. The recording should take the opened document's name (without its extension) as its title. Once I change the text myself, it should go back to using the first words, since the document name no longer describes what is spoken.

Right now cmdRec_Click checks the output path, asks before overwriting an existing file, then sets the engine's output wave file and speaks the text. It never tells the engine anything about tags, so the title is always the engine's default, which appears to be the text's first words. The editor already records the opened document's path in richTextBox1_->Tag(), and its QTextDocument carries a modified flag. Together these tell me whether the text on screen is still the document as it was opened.

Before setting the output file, I plan to build a speech::RecordingOptions. If Tag() is non-empty and document()->isModified() is false, I set tags.title to QFileInfo(Tag()).completeBaseName(). completeBaseName keeps a name like "Morning Walk" whole and drops only the last suffix. In every case I pass the options to engine_->SetRecordingOptions, so a title from an earlier recording cannot carry over to the next one. I considered comparing the text against the file on disk instead, but the modified flag is cheaper and matches what typing sets. One thing to check is that opening a file clears the modified flag, because otherwise the document name would never be used.

The test writes "Morning Walk.txt", opens it through the scripted dialog, and records to FLAC. It then reads SF_STR_TITLE with libsndfile and expects "Morning Walk". Next it sets new text, marks the document modified the way typing does, and records again. That title should be "Typed words of my own", with the trailing period dropped by the engine's first-words default.